This benchmark/test file that builds an older-schema SQLite till database and runs the upgrade against it has its own private copies of SQL name helpers: a function that upper-cases names and a function that wraps a name in square brackets. Case-insensitive name comparisons are written by upper-casing both sides. This duplicates logic the project already provides in its shared SQL tokenizer utilities. It risks the two drifting apart, so the benchmark may quote or compare names differently from the real upgrade path. The file should use the shared helpers, with no change in behaviour.

Right now the file keeps two helpers in its anonymous namespace. `upper` copies a string_view and runs `std::toupper` over each byte, cast through unsigned char. `bracket` returns the name wrapped in `[` and `]`. They are used throughout: grouping column operations by table in `olderSchema`, choosing the CO/BRANCH row columns, building CREATE/DROP/ALTER/INSERT text in the embedded and raw builders and in the upgrader class, and checking `NVARCHAR(` prefixes in `alter` and `descriptions`. Several call sites compare names without regard to case by calling `upper` on both sides and comparing the results.

The need is consolidation. The project already has a shared SQL tokenizer header that probably offers the same operations, so this file duplicates it. If quoting or case rules ever change there, this benchmark would quietly build different SQL from the production path. I'll include `db/SqlTokenizer.h`, bring `db::sql::bracketName`, `db::sql::upperAscii` and `db::sql::equalsNoCase` into the anonymous namespace with using-declarations, and delete the local definitions. `<cctype>` is then unused and can go.

Where a call site upper-cases one or both sides only to compare, `equalsNoCase` is the better fit. That covers the `find` lambda in `olderSchema`, the CO/BRANCH test in `rowColumns`, and the matching of the rebuilt column in `rebuild`. It states the intent directly and avoids building temporary strings inside loops. Where the upper-cased value is actually needed, `upperAscii` stays: it is a map key in `opsByTable`, it is compared to several literals in the type-widening loop, and it is prefix-checked with `rfind("NVARCHAR(", 0)`. I'm not rewriting the prefix checks as case-insensitive starts-with calls. The tokenizer may have something like that, but it would need a look first, and keeping `upperAscii(...).rfind` is the smallest behaviour-preserving swap.

Edge cases: the old `upper` used the C locale's `toupper`, while the replacement is named for ASCII. For the identifiers and type names here, such as table names, CO, BRANCH and nvarchar(n), both should give the same result. Non-ASCII bytes might be handled differently depending on locale, but nothing in this data should hit that. `bracketName` needs to accept both `std::string_view` and `std::string` arguments, because callers pass concatenations like `std::string(t.name) + "_idx00"` and `t.name + "_idx00"`. I should confirm its signature takes a string_view or has overloads. I also need to confirm it does not escape embedded `]` differently from plain wrapping. If it doubles closing brackets, the output changes only for names that contain `]`, and none here do. `equalsNoCase` must accept a `std::string` against a string literal and against a string_view.

Nothing else in this file has to change. Using-declarations keep the call sites short, and the surrounding SQL construction stays as it is. The CMake target for this file probably already links the library that provides the db tokenizer. If it doesn't, that link needs adding.

For testing, the benchmark should produce the same databases as before. The older embedded and raw databases should have identical schemas and row counts, and the upgrader should issue the same statements. A quick check is to compare `sqlite_master` dumps from before and after on the generated file. Unit coverage of `bracketName`, `upperAscii` and `equalsNoCase` belongs with the tokenizer itself, including mixed-case comparisons and, if supported, names containing brackets.